The device layer can open SCSI generic nodes, but it cannot open the matching block device so that no mount and no other exclusive opener can take it while we work, and the test fake cannot stand in for that. We need an exclusive block-device open, through the real layer and the fake, even when the drive has no medium.

The device interface offers only openDevice, sendSgIo and closeDevice. FakeSgDevices models sg nodes, hands out descriptors from 100 up, and records every close in closed_. Nothing models a block device at all. I am adding a pure virtual openExclusive to the interface. The Linux version opens read-only with O_EXCL, plus O_NONBLOCK so an empty drive still opens, and O_NOFOLLOW so a link cannot be followed. Closing goes through the existing closeDevice, not a separate close call, so callers keep a single way to release a descriptor.

In the header of the fake I am declaring addBlockDevice(path, error) so a test can make a path refuse with a chosen errno. I am also adding exclusivelyOpen(), which reports what is held right now. Its state is blockDevices_ as path/error pairs, plus exclusive_. Block descriptors begin at 1000 so closeDevice can tell them apart from sg nodes and drop the path from exclusive_ rather than log it in closed_. Tests should pin down several things. A second open of a path already held gets EBUSY. An unknown path gets ENOENT. A configured error is passed back. Closing a block descriptor frees it and does not show up in closedNodes().